When a user picks a WMU type on the Tier 1 page and saves before pressing Next, the saved analysis file pairs the new type index with the previous type's code, or with an empty code. Opening that file fails, because its WMU code does not match its index. A save made at that moment should write the code that belongs to the chosen type and open again cleanly. Files already saved that way should open too.

Right now HeaderLines writes state.wmuTypeIndex and state.wmuTypeCode exactly as they are. ParseHeader reads line 2 back as the code and rejects the whole file when the index is 0 or above and the code differs from kWmuCodes.at(index). According to the test, the Tier 1 page sets only the index when the user chooses, and the code changes only on Next. So in between, state can hold index 1 with code "LF", or an empty code. Saving then writes a header that our own reader refuses.

I could make the Tier 1 page set both fields on every choice. That still leaves files already written with mismatched codes unopenable, so I fix it in both directions here. The index is what the user chose, and the code comes from it. When saving, if the index falls within kWmuCodes, I write kWmuCodes.at(index) in place of the stored code. When opening, a non-negative index sets the code from the table and the code line is ignored, whether it is mismatched or empty. With index -1, the existing rule still holds: a new analysis without a type keeps the earlier analysis's code, which may be empty or any known code. An unknown code still fails. The range check on the index happens before this, since an out-of-range index is already rejected.

For the tests, "code not matching its index" moves from the rejected cases to the accepted ones, and "empty code" joins it. Each accepted case now checks that the opened code matches its index. An unknown code with index -1 becomes the rejected case. A round-trip test saves index 1 with code "LF", checks that line 2 reads "SI", and confirms that opening restores index 1 and code "SI".